The server has no backups of its own. Administrators have to back up the account sets and the catalogue by hand. They want a daily automatic backup plan that they can set from the main window, that shows the last good backup, and that runs with or without the window.

TServerContext wires the program's logic together: the settings' database server, the probe, the single database link, the login log, the client service and the shell. Both the windowed main and the headless runner build their startup from this one context. That makes it the natural owner of a backup scheduler, and putting it there means I don't wire one separately in each entry point. I'll construct TBackupScheduler from the existing Link and from Settings::ReadBackupPlan. Passing the reader, not a plan read once, probably lets the scheduler pick up a plan the administrator edits later. The member comes after Link, so Link is already built when the scheduler gets it.

Constructing the scheduler must not start it. TStartupSequence starts it only after the service is running, and only if Started() is false. The main window needs ServerWindowOpeners to take the scheduler and needs the status wired to it. A test should check that a disabled plan shows the off state, and that running the plan from its window writes a backup.